When a folder sits where a file such as game.ini is expected, reading it should be refused with a plain message naming the file and the reason (for example "Is a directory"). It must not be treated as a file of some size. Today that case is not handled clearly.

The low-level whole-file read probably opens the path and asks for its size without first checking that the path is a regular file. On some systems a directory opens without complaint, so the read could report success, a bogus size, or partial bytes. IniFile::Load then builds on that and either loads nonsense or fails with an unclear message. I want the refusal to happen in ReadWholeFile itself. That way every caller gets it, not only the INI loader. An extra check inside IniFile would leave resource and map reads still exposed. The failure text should name only the file, as in "Unable to read game.ini: Is a directory", and the output bytes should stay empty so no caller can use half-filled data.

Callers also need a look. A save that records a resource name in game.ini should probably keep the stored resource and report the name failure as a caveat. The test creates a directory named game.ini inside a GameBuilder folder. It checks that IniFile::Load fails with that exact text, and that ReadWholeFile returns false and leaves the vector empty.